The record text returned by recordText does not reliably end at the first zero byte. A zero that directly follows a double-byte lead byte such as \x83 is probably taken as that character's second byte, so the scan runs past it. The text must end at its first zero byte at any offset, keeping a dangling lead byte.

The long-text test in RecordTextOf already checks recordText's rules at every offset. It builds lines and varies where the interesting middle sits. What it never checks is the terminator. I suspect the scanner consumes a lead byte together with whatever follows. It may also work in chunks. Either way, a zero byte right after a lead byte, or one at certain offsets, may not stop it. I need to confirm in the implementation whether the lead-byte handling or a block boundary is the cause. The fix belongs there. The rule should be that a zero byte always ends the text, even as the would-be trail byte. The lone lead byte before it is kept as it is, not dropped or replaced.

The test should place both "\0\n" and "\x83\0" at offsets around likely boundaries. Those are 0, 1, 62, 63, 65, 66, 127, 128, 130 and 200, followed by the full lines again. The result should be exactly the prefix, plus "\x83" in the second case. Nothing after the zero should leak through.